The main window has no place to change everyday personal preferences, such as call notifications, opening a card on each call, or an external command to run. These options are only reachable through the full settings window, or not at all. Add a "Preferências..." entry to the main menu that opens a preferences window. Like "Setup geral", it should go through the password window first.

Today the main window header has menu actions for the phone book, products and the general setup (mnu_Par with mnu_Par_Click). It also keeps a pointer to the settings window, Cidcfg, and a QPointer to the card editor. There is no preferences entry at all. I will forward-declare a Preferencias class and add mnu_Pref plus a public Preferencias_Click handler. The handler should go through the same password step that mnu_Par_Click uses, and then a private showPreferences will open the window. I hold the window in a QPointer, like m_editor, so that when it closes with WA_DeleteOnClose the pointer goes null on its own. Then a second click can raise the open window instead of making another one. A preferencesWindow() accessor, matching settingsWindow(), lets tests reach the instance.

Saving goes through ProgramState::savePreferences. It stores the desk settings and copies only the preference fields of NotifySettings, so unsaved edits in the settings window are not overwritten. It then emits preferencesSaved. The folder picker that the prompter gains is probably for a path field in the window. Tests should pin down that the action requires the password, that a cancelled password opens nothing, that repeated clicks keep a single window, and that saving leaves the settings the preferences window doesn't edit unchanged.